The playlist-format test keeps whole foreign playlist files (a Windows player's extended M3U with CR LF and a BOM, a radio site's PLS with gaps and out-of-order titles, a desktop player's XSPF with URIs and extensions) as escaped C++ string literals. They are hard to read, hard to check byte for byte, and cannot be opened or replaced with real files from those players. I want these sample files kept as actual files in the test data, with the expected entries listed beside them. Coverage must not drop, including the binary-junk case that must read as an empty list.

Today OtherPlayersFilesAreRead builds a local table of rows. Each row holds a description, a file name whose extension drives pl::formatOf, the full text as a literal, and the expected Entries. The loop runs pl::read on each text, flattens the result and compares. The literals carry the details that matter, such as "\xEF\xBB\xBF", "\r\n" line ends, percent-encoded URIs, "&amp;" and split string concatenations. Checking that a literal matches what a real player writes is tedious, and nobody can drop a real file in to test it.

My plan is to put each sample in its own file under tests/data/player and describe the expectations in a formats.tsv. Each row of that file holds a file name, one entry path and an optional title. The test reads the rows and groups them by file name into a std::map<std::string, Entries>, keeping row order, because entry order is part of what pl::read must get right. It then loads each file's raw bytes with testing_support::readBytes(testing_support::testData(...)) and compares. The title is row[2] when there is a third field and empty otherwise, so untitled entries like "..\Other\b.ogg" or "/m/a.mp3" take two fields. I need to check how testRows treats trailing empty fields. The seed test passes a second argument to it, and I probably don't need that here. The file name is still what goes to formatOf, so the sample names must keep their extensions exactly, including the upper-case "radio.PLS", which checks that the extension match ignores case.

One case doesn't fit this scheme. A file whose expected list is empty has no rows, so it would never be visited. The binary junk (a NUL, 0xFF, some control bytes, then 70000 'z' and a newline) is also pointless to keep as a file. I keep it inline and assert that reading it is empty. The same goes for any future "reads as nothing" sample: it needs its own explicit check, or it silently drops out.

The data files must survive version control byte for byte. The M3U needs its BOM and CR LF, and the XSPF its entities. Any line-ending normalisation in the repository's attributes would quietly change what is tested, and that still needs a look. I also need the support header for testData and testRows, plus <map>. Other test files are moving tables into .tsv files the same way, so I'll reuse whatever conventions that helper expects.

The test should still pin down everything the old rows did. For the M3U: the BOM is stripped, the EXTINF title (including the CJK text) goes to the following path, blank lines are ignored, and a bare relative path has no title. For the PLS: the FileN entries are listed in order, titles are matched by their number rather than by position, and extra keys are ignored. For the XSPF: locations stay as URIs, entities are decoded, extension content is ignored, and a track with a title but no location is skipped. SCOPED_TRACE on the file name keeps failures traceable.